During a show under Live Lock, the preflight report gets in the way and can move the projection by accident. It is modal, so the show cannot be driven behind it, and a double-click on a row jumps the live slide at once. Pressing Auto-fit while locked fails silently: the console says no slide needed changes and shows the same report again. Locking can also leave the frame outline on the projection.

Wanted: while locked, the report stays open without blocking the show. A double-click on a row only selects the slide, and "Go to selected" moves there. In edit mode a double-click still goes straight to the slide. A refused auto-fit says why and tells the operator what to do. When the outline is showing, locking asks "Hide the frame outline for the show?".

Today the preflight report window opens modal, and the console test checks isModal() is true. Its hint tells the operator to double-click a row to inspect the slide, and the test expects that double-click to make slide 5 live at once, even with Live Lock on. During a show that is a hazard: a stray double-click moves the projection, and the modal report stops the keys from stepping the show behind it. So the report has to stop being modal. Under Live Lock a double-click should only select the row, and the explicit "Go to selected" button stays the one action that moves the live slide. With the lock off, a double-click can keep jumping straight to the slide, because an editor wants that.

I could have blocked double-click navigation entirely, but the button already sits in the footer, so splitting the behaviour by lock state keeps the quick path for editing. The hint label has to say this or operators will think the double-click is broken. The new text is "Double-click a row to go to the slide (under Live Lock: select it, then Go to selected). Auto-fit only changes the offset of listed slides." The test pins that exact string.

Auto-fit under the lock is the second gap. The controller refuses it, and the console apparently treats the refusal as "No impacted slide needed changes." and then shows the same report again. That misleads the operator. What I want is a warning titled "Auto-fit" whose text starts with "Auto-fit was refused: " followed by the controller's reason, here "Auto-fit overflowing slides blocked…". It should also say "Unlock, auto-fit, then lock again." The report should stay open, no offset should change, and the lock should stay on. A new test presses "Auto-fit impacted" on a locked project, records that the window is still visible, closes it, and checks the dialog titles and the warning kind.

The frame outline is the third piece. If show_frame is on when the operator locks, the console should first ask "Frame outline" / "Hide the frame outline for the show?". Yes hides the outline and No keeps it, and then the usual "Preflight before Live Lock" question follows. When the outline is already hidden, nothing is asked. I cover both answers and the hidden case in one test, clearing the recorded dialogs between runs. Adding this question affects every existing test that locks with the outline on. So the fixture's SetUp will call toggle_projection_frame(false) after open_console(), as a real operator would have placed and hidden the frame before a show. That keeps the existing expected dialog lists unchanged.

In the double-click test I now check that current_index stays 0 after the double-click, then click "Go to selected" and expect 4, with the projection and the console title updated. I also add an edit-mode leg: set_live_lock(false), double-click, expect 4, then lock again. The code after the callback still asserts is_live_locked().

Other places need a look. The screenshot-style dialog watcher probably only looks at activeModalWidget, so it would miss a non-modal report or message box. It needs to search the visible top-level dialogs, remember the ones it has answered, and wait after the command returns. Its lock sequence now expects "Frame outline" first. The slide editor's row clicks and Prev/Next under Live Lock likely need the same rule, browsing without moving the show.